The file readers and writers for projects and area files take the whole on-screen view range, including the longitudes and latitudes that UpdateViewDerived works out. Only the stored corner codes, offsets and span belong in a file. So the file code pulls in a view header and implies that derived fields matter on disk. File handling should depend only on the persistent part of the range, so it can be used and tested apart from the view.

Today ViewRange in the view header holds two kinds of field. The first is the persistent form: lowerLeftCode, lowerLeftX, lowerLeftY, upperRightCode, upperRightX, upperRightY and span, which the comment says is what the area file stores. The second is the fields derived by UpdateViewDerived. Every project and area file entry point takes a ViewRange and includes view/view_range.h. That covers readProjectFile, writeProjectFile, readAreaFile, FormAreaFile, OpenAreaFile, Save*, LoadedDataFile and the checking code. The callers already run UpdateViewDerived themselves after reading.

I'll split the persistent fields into their own struct, SavedRange, in geo/saved_range.h, and make ViewRange inherit from it. I could instead keep one struct and just document which fields are saved. That leaves the file layer tied to the view, and comparisons like SameView stay honest only by convention. Inheritance has one clear benefit: a ViewRange still binds to a SavedRange&. Callers in the UI that pass their live ViewRange keep compiling. Reads still write only the saved fields, and the caller runs UpdateViewDerived afterwards as before.

In this checking file, SameView, CheckAreaFile and CheckProjectFile switch to SavedRange. SameView already compares exactly the seven persistent fields, so its logic stays the same. RangeText, the file API headers and the LoadedDataFile struct change the same way. The readAreaFile declaration and the area section code probably need the same update too. Tests should pin down that an area file and a project round-trip to an equal SavedRange. They should also confirm that a ViewRange can still be passed to the open and save functions.